Past forms that are both preterite and participle get misread after a form of "be" or "have" when the words in between are adverbs that the analysis first reads as something else. Examples are "was first used", "are only attended", "is just covered" and "had just finished". The form ends up tagged as an adjective or left unresolved. It should be read as the past participle, as already happens with plain adverbs ("was always covered"). A following preposition that may be an adverb, as in "is in wrought iron", must still be read as opening the attribute of "be".

In ParticipleAfterAuxiliary, once the auxiliary position k is found, the code either settles the case through the branch that calls KeepOne and returns, or falls through to ParticipleAsBaseAfterAuxiliary. The comments say the word analysis only skips plain adverbs, and the word loop reads a form after "be" as an adjective. So when words like "first", "only" or "just" sit between the auxiliary and the verb, the two-reading past form (category 14, verb class, feature 24, second reading category 10) gets no participle reading. I'll add a check right before the fall-through. It applies only when there are words between the auxiliary and the verb (k < i - 1), when the word has exactly those two readings, and when k is a form of "be" (37) or "have" (38). In that case it rewrites reading 0 to category 11, feature 3, and keeps that one reading.

Any word in between with a reading of category 15 stops the check. I take category 15 to be the preposition that may be an adverb, so "is in wrought iron" keeps its attribute reading. Doing this in a separate early check leaves the base-form path untouched for everything else. Tests should pin down the four example phrases, the "in wrought iron" case, and the adjacent "was covered" case, which this check must not touch.